The data pack carries no tube models today. A model is one of the Koren triode, Koren pentode or power32 fits, with its parameters, how it was obtained, its worst error and its point count. The source side can already describe models per tube, and per section of a compound tube, but the pack writer drops them, so nothing downstream ever sees them. The writer should store models in the pack's extension block so a reader can get them back exactly. The output must be deterministic. Models that cannot be stored faithfully must be refused with a clear error and never silently mangled.

The pack writer builds an extension block after the last section. It has a table of section ids with a checksum, and then the sections. Today it emits Origins, PictureSources and PinOrigins, each only when it has content. `Src.Models` is populated from the source, but the block-building code never looks at it, so models are lost at pack time. The fix is another extension section that is emitted only when there are models. It goes between picture sources and pin origins, under `TExtensionSectionId::Models`.

For layout I follow the existing pattern. A text table comes first, written with `PutTexts`. Strings are interned in order of first use and referenced by 1-based 16-bit index, with 0 meaning empty. The fields are designator, section and origin text. The text table has to come before the body, yet its contents are only known after walking the models. So I build the body into a separate buffer and put the texts in front at the end. Each model has three text indices and one byte each for family, origin kind and the pentode flag. Then comes a parameter mask byte. Only the nonzero parameters among Mu, Ex, Kg1, Kg2, Kp, Kvb, Vct and K get their raw IEEE double bits, written as two 32-bit halves, low first. Zero is the common case for most of the eight, so the mask keeps the section small. Storing the bits instead of a decimal or scaled integer makes the round trip exact. I write the worst error as float32, since it is only a percentage. The reader can reformat it to about seven significant digits so that 0.2 comes back as 0.2. A 16-bit point count closes the record.

Determinism matters because packs get compared. I order models with `DesignatorLess`, the same order the designator table uses, and then by section. An empty section, meaning the whole tube, comes before its named sections. I use `std::stable_sort` so that exact duplicates keep their source order.

Edge cases all become `EWriteError`. The model count can be at most 0xFFFF, and so can the number of distinct texts, since both are 16-bit. Every designator goes through `Key` so it is a valid key. Every nonempty text goes through `CheckText`. A parameter that is not finite is refused, and I test `std::isfinite` before the zero test so the mask is only built from finite values. I check the worst error after narrowing to float, because a large finite double can overflow to infinity in float32. Points must lie within 0..0xFFFF.

Elsewhere, the extension reader needs a matching routine. It should refuse a family or origin kind above 2, flags above 1, a text index past the table, a missing designator and non-finite values. The CSV loader needs to read a models file. I also need `<cmath>` here for `std::isfinite`.

Tests should round-trip a pack with models, including a compound tube whose sections and whole-tube row come out in the right order. They should check that a parameter that is exactly zero comes back as zero, and that text interning is stable. Hand-built raw sections should show the reader refusing each damage case: bad family, bad origin kind, bad flags, bad text index, missing designator, non-finite parameter bits. A pack with no models must have no models section at all.